Loading a JPEG, BMP or PNG whose header claims an enormous size makes us allocate the full bitmap before finding out it can never be kept. A tiny file can ask for huge buffers. Such pictures should be refused from their header size, before decoding.

Today LoadAsDib gets the frame size and rejects only zero sides or sides above INT_MAX. Then it calls CreateDib24 and has the decoder copy pixels. Yet records store sides in 16 bits, and the kMaxPictureSide limit of 32767 lives privately in the bitmap file, where FitsRecord uses it. A header claiming a very large frame therefore costs a huge allocation, and the picture is dropped only later. I'll move kMaxPictureSide into this header and declare one predicate, PictureSizeFits. It rejects a zero side, a side above 32767, or a 24-bit DIB (header plus DibStride times height) over kMaxDibBytes. That arithmetic is done in 64 bits so it cannot wrap.

LoadAsDib and CImageBitmapNew::LoadFromFile both call it, the latter right after ReadImageFileInfo, so the check happens before any pixel buffer is made. Because the constant is now UINT, FitsRecord needs int casts. Tests should cover 32767 against 32768 on each side, zero sides, and a size within both side limits whose bitmap passes kMaxDibBytes.